Secure crawls always go over HTTP/1.x, so a busy HTTPS site costs one connection per parallel fetch. The GUI should offer a remembered Sites-menu choice to ask secure sites for HTTP/2, on by default, matching the command line's default, which the --http1 option turns off.

In CreateMenus the Sites menu builds each job setting with the remembered helper. It takes an object name, a menu label, a settings key, a default, and a pointer to the SiteJob member that the action drives. The keep-alive and robots entries follow this pattern. JobSettings now carries an http2 flag and the transport has a shared per-host HTTP/2 link, but the GUI has no way to set the flag, so GUI jobs never use HTTP/2.

I add mnuhttp2 the same way, between keep-alive and robots, labelled "Ask Secure Sites for &HTTP/2", stored under "Http2" and defaulting to true. That matches the CLI, where HTTP/2 is on unless --http1 is given. The label says "secure sites" because plain fetches ignore the flag: KeepsConnectionsAlive only counts http2 when secure is set. mnuhttp2 probably needs a member declaration in the header. A test should check that a fresh setting starts checked, that toggling it persists across restarts, and that the job's http2 field follows the action.